Making a line's endpoint follow another element's point, by pressing "Punkt wählen" in the properties dialog and clicking the target in the output window, has no end-to-end test. Only a core run would show that this path works: the dialog steps aside, the two clicks pick the right element and handle, the dialog comes back with that choice, and the follower tracks the target. A regression anywhere along that road would go unnoticed. We need a run test that walks this road as a user does and checks that the follower keeps its starting offset while the target moves.

The VerbindungsseiteLauf tests already drive real core runs against an output window. LinieImBalkenFolgtSeinerSkala, for example, subclasses the window to record positions after every Animationsschritt and then checks them. None of them covers the follower connection set up by picking in the window. That road is the hardest to get right because it leaves the dialog, hands control to mouse input in the window, and returns. So I want a test that does exactly what a user does: two lines, M and L. M's P2 is bound absolutely to the variable x through its properties dialog. L's P1 becomes a follower by pressing bnachlaeufer and then bNachlaeuferWaehlen, followed by a click on M's body and a click on its P2 handle.

I could fill cNachlaeuferElement and cNachlaeuferPunkt in the dialog directly, which would be simpler. But that skips the window pick, the Auswahlmodus switch to amNachlaeuferziel and the reopening of the dialog, and those are what I mean to pin down. So the combos only serve as the check after the pick: the reopened dialog must show "M" and "P2" before I press OK.

The timing is the awkward part. When bNachlaeuferWaehlen is clicked inside the EigenschaftenBedienen callback, the dialog hides and the window waits for clicks. Nothing in the callback can click the window after that. I use a QTimer with interval 0 that starts just before the button press and polls. It does nothing until form_->Auswahlmodus is amNachlaeuferziel and the properties form, if any, is not visible. Then it stops itself, clicks at (150,130) to select M, and clicks at (200,160) on M's P2 handle. The dialog that reopens after the pick needs its own handler. I create a qubtest::Dialogbedienung before pressing the button and hold it in a unique_ptr so it outlives the callback. The flag geklickt and wieder->gelaufen() make the test fail cleanly if either stage never runs, instead of letting the test pass without doing anything.

After each OK I fetch M and L again from Elemente() by index rather than trusting the old pointers, because confirming the dialog probably replaces the element object. The stored connection must say Art vaNachlaeufer, BezugIndex 0 and BezugPunkt 1, which is M's second point counted from zero. The lines are built with ElementErzeugen(etLinie, …) and then released into the element list, so the test needs the element-kind header, plus QTimer and memory.

For the run I record M's P2 and L's P1 after every step in a small Tgedit subclass, Folgemitschrift. The program counts i from 0 to 10, so I expect 11 steps. At setup M's P2 sits at (200,160) and L's P1 at (40,220). The follower must keep that offset, x − 160 and y + 60, at every step, not merely at the end. To make sure the offset check isn't trivially met by nothing moving, I also assert that M's end really moved: the last x is 46 + 186 and it differs from the first. LaufAbwarten can fail fatally, so I return early on HasFatalFailure before touching the recorded steps.

Other tests move to a helper that opens a new output window and confirms its options dialog, and the row-vector work adds its own tests. None of that needs changes here, because this test uses the fixture's own Ausgabefenster.